The setting that decides whether schedule windows open maximised or normal lives as a program-wide global integer, with 3 meaning maximised and 1 meaning normal. Tests have to reset it by hand, and any int can sneak in. I want this state owned by the main window and typed as maximised-or-normal, so it stops leaking between frames and tests.

Today `g_nChildShowCmd` is a global int in the schedule frame's source, starting at 3. `CKivoApp::InitInstance` overwrites it from the profile. `CKivoFrame::ActivateFrame` reads it to pick `showMaximized` or `showNormal`. It also connects to `windowStateChanged` and writes 3 or 1 back whenever a visible, non-minimised sub-window changes state. Because it is global, every test fixture has to reset it, and the app and the tests both need the schedule frame header just to reach it.

I will move the value onto `CMainFrame` as a `ShowCmd` enum member, since the frame lives as long as the process. `ActivateFrame` will then take a `ShowCmd*` and capture it in the lambda. In the header I only forward-declare `enum class ShowCmd : int`, so that file does not need the full showcmd header. The pointer has to outlive the sub-window, and the frame does. The profile keeps storing numbers, so reading the setting needs a conversion from number to enum. Callers of `ActivateFrame`, the placement code and the tests all switch to the enum. A test should check that a stored value of 1 opens schedule windows normal and leaves the frame's value as `ShowCmd::Normal`.